When voduru runs with no display and a command line names a drive, it can end up as an idle main window that nobody sees and that never closes. This happens when no entry in the drive map matches, or when the run collects nothing. Such a run should instead print why it stopped, point to 'voduru --help', and exit with a failure code.

Today Classic_Run lowercases the command line and strips characters off its front. It compares the first remaining character with the first letter of each entry from Shell().Items(Control::DrvUser). On a match it prepares that drive and runs it. If Log_And_End() then returns false, it clears Unattended and returns false, so the window stays open as an ordinary idle window. That is fine when someone can see the window. Under a headless run, though, the event loop just waits for a user who isn't there. The same gap is being closed in Dead_Start, and at start-up when there is no command line at all.

My fix is to check Headless right after Log_And_End(). It is already set when there is no display and no screenshot was asked for. If it is set, I write to std::cerr, call EndProgram(kExitRunFailed) and return true, so the caller does no further window work. To make the message useful I keep a matched flag, so I can tell "no drive named in the command line is in the drive map" apart from "the run reported nothing". A test should run with the offscreen platform and pin both messages and the exit code, once with an unknown drive letter and once with a known drive that produces no log.